The printer simulator tests check the answer array that the fiscal calls return (FechaCupom, Cancela_Cupom_Imp) by raw numeric position. Examples are element 0 for the return code, element 2 for the receipt number, and element 3 for the total. Nothing in those tests says what each slot means, so a reader has to know the host answer layout by heart. If the layout ever moves, the tests silently check the wrong field. I want these assertions to name the answer field they read, the same way the other suites are being tidied, without changing what is asserted.

Today the simulator tests read the answer array that FechaCupom and Cancela_Cupom_Imp fill in by literal index. The closing-result test checks index 0 for the code, 2 for the "000001" receipt number, and 3 for a total near 0.01. The out-of-order test expects 1 at index 0 and an empty string at index 2 after a refused closing. The cancel test reads the receipt number at index 2. The fault-injection test expects 99 at index 0. The checks are correct, but the meaning lives only in the test name "ClosingResultIsElementTwoOfTheResultArray" and in the reader's memory.

The cause is simply that the numbers carry the protocol's semantics implicitly. The other suites are moving to named answer fields from hostapi::answer, such as Impressora::Cupom, Fechamento::ChaveAcesso and Preco::Valor. This file should follow so that there is a single place defining where the code, the receipt number and the total live in the printer answer.

The blocks here are already addressed through aliases: Fecha and Cancela, with highestIndex constants. So I add one alias next to those, Resposta for hostapi::answer::Impressora, and write Resposta::Codigo, Resposta::Cupom and Resposta::Total. I could spell out the full qualified name at each use, as several of the other suites do. But the alias matches how this file already refers to the hostapi block types and keeps the assertions short. Inventing local constants in the test would defeat the point, since they could drift from the real layout.

The substitutions must be value-for-value. Codigo has to be 0, Cupom 2 and Total 3 in Impressora, or the tests change meaning. I need to confirm those enumerators exist with those values before relying on them. The ASSERT_EQ on size 10 stays as a literal, because it is the array length, not a field. Indexing with operator[] on the list and calling value() on the QVariantList both need the enumerator to convert to an int index. An unscoped enum does that implicitly, and a scoped one would not compile, so that is worth checking too. The test name mentioning "element two" can stay. It still describes the receipt number's position.

No behaviour changes, so the tests themselves are the check. They should still pass unchanged against the simulator: code 0 and "000001" on success, 1 and an empty receipt on refusal, "000001" on cancel, and 99 on an injected fault. If any enumerator were misnumbered, these assertions would fail immediately, which is exactly what should pin the layout down.